The test doubles for the platform layer cannot keep up with the new shell work. The main window now has to run scripts in its page, and setup hands links and files to the system opener. Tests need fakes that record both kinds of request and can be told to fail. Without them, tests for the window's navigation policy, menu and downloads cannot check what was opened or what script was run.

This header declares the fakes for the platform interfaces. Right now FakeWindow overrides has_focus and load, records loaded URLs behind a mutex, and can be forced to fail loads through fail_load_with. MainWindow is gaining a pure virtual evaluate_script, so FakeWindow stops compiling unless it overrides it. I'm giving it a scripts_ list guarded by the same mutex, a scripts() accessor that returns a copy, and fail_script_with so a test can make the start fail. On that failure path it returns before recording anything, which matches how a real window refuses when there is no page.

The setup test needs to hand setup an Opener and then check that a blocked navigation such as the admin path ends up at the system browser. So I'm adding RecordingOpener, which implements open_with_default_app and open_uri. Both push onto one opened_ list, with paths stored as strings, and then fail if fail_with is set. Unlike the window fake, it records before failing, so a test can still see what was attempted even when the opener errors. It includes platform/opener.h and locks on every access, because calls can come from other threads. A test should pin down that opened() equals exactly the expected URL.